The beacon countdown is a float that sits in the shared station state. Housekeeping increments it and the beacon code zeroes it, so two separate places handle one counter. Tests and the fuzzer reach in and set it to 900 directly. The count should belong to the beacon logic alone. Tests should reach "due" by letting ticks happen, and they should check that the beacon is neither early nor repeated.

At the moment `Housekeeping::run` increments `m_state.beaconTicks` on every pass. It compares the count against its own `kBeaconLimit` and calls `sendBeacon`. `sendBeacon` then sets `s.beaconTicks` back to 0. Because the count is an open field, both test helpers and the fuzzer just write 900 into it and never drive the real path. I plan to move the count into `BeaconAndCapture`: a private `m_ticks`, a `tick()` that increments it and calls `sendBeacon` once it exceeds `kBeaconLimit`, and `sendBeacon` resetting `m_ticks`. The limit also moves to this class and becomes an int. I could simply relocate the comparison and keep the field public, but then nothing would stop other code from editing it, and that is exactly the problem. The idle counter gets the same treatment inside state, as `IdleCount`.

With `>`, the send happens on tick limit+1. The tests have to pin that exactly. After kBeaconLimit ticks nothing should have gone out, the next tick should send, and one more tick should send nothing, which proves the count restarted. The chat test and the fuzzer should reach the limit through real ticks as well.